The damaged-file test that replays the journal of a killed writer uses a 5000-byte stream. That write does not grow the FAT, so it never touches the header and never moves the FAT sector when the writer is killed. Commits now move visible metadata changes to fresh sectors, so the test should force the heavier case: a write large enough that the FAT grows, changing the header and relocating every visibly changed sector.

Today the test opens the file read-write and writes "A20" with pattern(5000, 20). It snapshots the file, and after a simulated kill it checks that the journal is replayed when marked and ignored when not. The commit logic is changing: shadowMetadata now relocates visible changes to fresh sectors until a single sector or the header switches from the old state to the new. visibleChanges separates the header, directory, mini FAT, FAT and DIFAT changes. A 5000-byte write probably stays within the existing FAT sector and leaves the header alone, so the test would miss the path where the header changes and the FAT sector itself moves.

I'll raise the size to 70000 bytes. That is big enough that the FAT grows, so the header changes and every sector with a visible change moves, the FAT sector among them. It is still far smaller than the 4 MiB streams the new crash test uses to reach the DIFAT path. I'll update the comment at the write to say this. Every later expectation of the stream's contents must also match the new pattern: after replay with the mark, and after reopening read-write. The test should still check consistency in both cases and keep checking that the unmarked copy reads as the old state.